The server core flushes each event's output itself when the event ends and closes any connection whose send then fails. That mixes sending into event handling, and a failed send can close a connection underneath the code that made it. The shell should send the output between events and report failures back. A failed send should close its slot the same way a failed write does, and a late report for a slot that has since closed should be ignored.

At present EventScope's destructor loops between closeFailedSlots and FlushWrites until no stuck slots remain. FlushWrites calls m_network.flush, logs each failure and calls CloseSlot at once. SendDATA also closes immediately when a write fails, which is why onPass has to re-check s.isFree() after its broadcast. I want one rule for every failure: the slot is marked through markFailing and closed in closeFailedSlots when the event ends. The network no longer flushes. Instead the shell hands over the output between events and calls a new entry point, writeFailed, which opens its own EventScope. It ignores free slots, non-client slots and slots already failing. Otherwise it logs SendError and marks the slot. BroadcastFrame collects its receivers and uses writeToEach, so the effects interface loses flush. The fuzzer's fake effects then need a sendWritten step after each step of the input.

The existing test that counts flushes no longer fits. I'm rewriting it to send "hi" and then call core->writeFailed(b, …). It should check that b is closed exactly once, that the SendDATA error is logged, and that a and c each get SAY followed by PART. Calling writeFailed a second time for the now-closed b must leave fx.closed unchanged. The slot is free at that point, so the guard returns early.